The query console is too trusting of what it finds on disk. If something other than a fresh file stands at the plain-copy name, such as a link, a FIFO or a hard link to a data file, the console uses it. A FIFO or device among the data files can make it hang or read forever. A copy cut short by a full disk is searched anyway. Failed output still ends with status 0. One stuck console makes every other console in the directory wait. I want each of these cases reported without hanging, with data files left intact and no copy left behind.

Today the platform layer serialises consoles with LockPlainCopy, which takes an exclusive flock on the current directory and waits for it. Any console that stops in the middle of a step keeps the lock. That happens, for example, when its output goes to a pipe nobody reads. Every other console in the directory then waits behind it. Data files are opened by name with no check on what they are. A FIFO blocks the open, /dev/zero never ends, and a directory fails on its first read. The descrambler also does not report whether it read and wrote everything. So a copy truncated by a file-size limit gets searched as far as it got, and the existing test pins down exactly that half-line behaviour.

The flock approach is the one the code suggests, but it is the source of the waiting. I am dropping it. Each console instead creates its copy exclusively, without following links and with mode 0600, and unlinks the name at once. After that the copy is just an open file. Nobody can reach it by name, so consoles no longer contend for it in any lasting way. When the process ends, however it ends, the copy goes with it. If something already stands at the name, I unlink it rather than open it. Unlinking removes a link itself and never touches what the link points to, and it neither opens nor waits on a FIFO. In a sticky directory, another user's file gets EPERM. That may be that user's console mid-step, so I retry a bounded number of times and then report the failed create. Data files are stat'ed before opening and fstat'ed after, and anything that is not regular is an open failure. O_NONBLOCK keeps a FIFO from stalling the open. The descrambler returns a result, and a copy that did not complete counts as a create failure. A failed write to the output turns into exit status 1.

The edge cases are the ones I plant at both plain-copy names. These are a symlink to a file, a dangling symlink, a hard link to 0.quor, a FIFO, and root's 0666 file in a 01777 directory with an unprivileged run. In every case the victim file is untouched and nothing gets created through the dangling link. Wine shows Unix symlinks as their targets, has no FIFOs and ignores permissions, so those rows are skipped there. Under Wine the held copy is also moved aside to a name of its own rather than left nameless.

Checking "no plain copy" by two exact names is no longer enough, since a copy could end up under some other name. The helper should list the directory, and the directory holding the drive-C path, for any entry containing the copy's name. The stale-copy test's wording changes because the console now tries to remove those files rather than write them. The directory case moves out of the permission test into the new non-regular-files test, which needs no second user.

Other pieces have to follow. The descramble unit test has to cover all three results: complete, a read failing part-way, and /dev/full. The concurrency test gains a write-but-not-list directory round, which is meaningful now that consoles never look the name up again after creating it.

The blocking test should pin down several things. The first is that console A holds a nameless copy with no group or other bits, under umask 0. The second is that console B answers exactly as it would alone while someone holds the old directory lock. The third is that A leaves nothing behind whether it is killed, interrupted, or loses its pipe reader, with a deadline so a hung A fails the test instead of stalling it.